The query benchmark only runs against an embedded SQLite year file. The report windows now run on a PostgreSQL server as well, so we cannot see how their statements perform there or which indexes the server's planner picks. We also cannot check that both backends give the same answers. The benchmark should accept a server URI in place of the year file, in the same form tjtool takes. It should time the same windows and report the server's plan. It also needs a comparison mode: a year generated with the same seed on both backends is read by every statement on both, and the run fails if the rows differ.

Today the benchmark opens a db::SqliteConnection straight from argv[1] and refuses anything that is not an existing file. Every helper is typed to SqliteConnection: planOf, rosterLines, and the Window::run functions. planOf translates each T-SQL statement and runs "EXPLAIN QUERY PLAN" on the raw sqlite3 handle, then picks out index names and "SCAN t" lines. Nothing here is specific to SQLite except that plan reading. The roster and statistics runners already take a connection, so widening the types to db::Connection should be most of the work, though I still need to check that RunDiseaseRoster and RunExamStatistics accept the base type.

For opening, I'll add a small helper that checks db::PgConnection::isUri on the target, builds the matching connection and opens it. That keeps main free of backend branching. The argument check becomes "a URI, or a file that exists". I'll move parsing to app.arguments() so I can strip out a "--compare URI" pair wherever it appears. After stripping, the positional runs and window arguments keep the meaning they had before.

planOf needs a second path. I'll detect the server from backendName() being "PostgreSQL" and translate with TsqlTarget::Postgres, so the plan belongs to the SQL that actually runs there. Then I run "EXPLAIN" through queryNative. Its text lines get matched for "Index Scan", "Index Only Scan" and "Bitmap Index Scan", each with or without "Backward" and with "using" or "on". An Index Only scan is reported as covering, which mirrors the SQLite wording. "Seq Scan on t" becomes "SCAN t", so the table columns read the same for both backends. If a step fails to explain, for example because it depends on a temp table that earlier steps create, I skip that step rather than abort, the same way the SQLite path skips a step that fails to prepare. The SQLite branch keeps its raw-handle code through a static_cast, which only happens when the backend is not the server. While I'm in there I'll rename the SQLite match variable `s` to `sc`.

The comparison mode opens the second year and creates the roster and statistics tables on it as well. Then, for every window that passes the name filter, it runs each statement on both connections and exits without timing. Rows need a normalised text form. Numbers arrive as integers on one side and reals on the other, so any Integer or Real value is formatted through toDouble with 4 decimals, and "12" and "12.0" then agree. Text is trimmed, because a fixed-width char column may come back padded on one backend. Order is the tricky part: many statements leave ties unordered, and the two planners break ties differently. So an exact match counts as the same, and a match after sorting both lists also counts as the same but is tallied as reordered. Anything else counts as a difference, and I print the row counts and whichever of the first five rows differ.

The exit status is 0 only if nothing differs, which makes the mode usable as a check in scripts. Windows that have only a run function and no statements, such as the all-units roster, have nothing to compare in this mode. That is acceptable because their statements are built inside the runner.

To verify, I'll generate the same year with tjtool on a file and on a server and run --compare. Every statement should report the same rows, and a reordered count above zero is expected. A normal run against the URI should fill the index column with server index names and never raise on EXPLAIN.